The record tests, and the fixture and helper code around them, carry names that look borrowed from a real vendor's product line, such as an event key in that vendor's style, while the rest of the project uses its own neutral names like "qgw" and "qap". Several test entries also run past the line width the project's formatter produces, so a formatting pass rewraps them. The test data should use the project's own plausible names, and the files should come out of the formatter unchanged, without changing what any test checks.

In the record tests, `EventRecord.TimeIsAnUnsignedStamp` decodes a full event whose key is "EVT_WU_Connected" and expects an `Event` with that same key. The decoder treats the key as an opaque string that it copies through, so the value itself is never tested. It is only example data, and it is the one vendor-flavoured string left in this file. I'll change it to a neutral "client_connected" in both the JSON input and the expected `Event`. Message, subsystem, the 1700000000123 stamp and the datetime stay as they are, so the case still checks that a u64 time is read exactly.

The other edits here are line wrapping. The failure cases for num_sta 4294967296, num_sta 5.0 and the six-element HealthSubsystem array, plus the 1.7e12 event-time case, each run too long on one line. I'll move the `Failure{...}` onto its own line inside the same brace initializer. I won't touch the message text or the raw input token, because these tests compare the error wording and the offending slice exactly. A reflowed string literal would quietly change what is checked. I'll leave the lines the formatter doesn't break, such as the "isp" array case, alone rather than wrapping them by hand.

Other files get the same treatment. The fixture generator switches to "qsw" and project-style model names, uses a different MAC prefix for devices, and updates the `type == "qsw"` port-table check to match. The records header comment stops naming endpoint paths. I still need to check whether any test asserts the old "usw" type, the old model strings or the old MAC prefix, and update them. After the edits, every case in this file should give the same pass or fail result as before; only the event key literal is different.